When typing a draw by hand in the manual entry frame, there is no way to record the draw's multiplier. The player often knows it and wants it kept alongside the history so that gains can be worked out later. The frame should offer an optional multiplier choice, with "none" allowed, and the choice should be cleared for the next draw.

Today the `Affichage` frame in `EntryPanel` holds only the date field `dat`, the caption, `Info` and the OK/Annuler buttons. Nothing in it carries a multiplier. I want a drop-down next to the date, not a free text field, because the legal values are a small fixed range taken from `MultiplierFile::kLeast` to `kMost`. A first item "—" with data 0 means "not given", so the field stays optional. When the user chooses an item, I pass its value through `m_runner.run` to the entry unit's `setMultiplier`. If that is refused, `mirrorEntry` puts back what the entry holds. `mirrorEntry` also has to set the combo from `entry.multiplier` inside a `QSignalBlocker`, and it falls back to index 0 when `findData` finds nothing.

The header needs a forward declaration of `QComboBox`, a `m_multiplier` member and a `buildMultiplierField` builder, and the class comment should mention the field. A test should check several things. The field starts at "—" and lists none plus x1 to x10. Choosing x6 is stored on the entry. Validating with OK writes the date, the draw number and "x6" to the multipliers file. Afterwards the field reads "—" again.